Every article entry carries its own text and mail-recipient pointers, even though only the user's pending writes ever use them. I want that write-only data kept apart from the plain entry so ordinary entries stay lean. Everything that reads it, including the Nifty pad output, must produce exactly the same results as before.

Right now `BuildNiftyPadLines` reads `r->MailTo` and `r->Text` as plain members of `ArticleRecord`. In a mail box it takes the recipient count from `MailTo`, or 0 when that is null, and loops `std::max(recipients, 1)` times. Each pass pushes `kMailMark`, the result of `TMailSendList::GetRecipientText(r->MailTo, i)`, and the text. For a board it pushes the board number, then the rebased parent key for a `ArticleKindRess`, then the text. I am moving both attachments behind accessor calls on the record, so the store can hold them in one block per write and free them together. Here that means only switching to `r->MailTo()` and `r->Text()`. The other readers of these fields, such as the journal, the NetVorn pad and the test helpers, need the same switch.

The behaviour must not move. A mail with no recipients must still come out exactly once, with `GetRecipientText` getting a null list and index 0. `AppendText` must still get a null pointer when there is no text. A test should pin the pad lines for a board write, a ress write, a mail with several recipients, and a mail with none.